When a limit-state check runs under more than one drainage condition (or more than one run in general), only the envelope survives, and a cell's governing run can only be 0 or 1, as in DA1. Users want to see each run's own cells and the envelope. Each cell should name the run that governs it by its combination and condition, and the overburden that run used at the base should be reported.

Today `LimitStateCell::governing` is documented as the run of a two-run choice, DA1, so it is 0 or 1. `LimitStateResult` keeps `cells` plus `second`, which holds DA1's second run before the comparison. Once the inputs name drainage conditions (drained and undrained where the soil has a cu), a check can have several runs. Nothing in the result keeps each run's cells, so the window cannot switch between the envelope and a single run, and the JSON cannot list the runs. I'll widen `governing` so it indexes into the result's `runs`. I'll add `runCells`, one vector per run with `cells` as their envelope, and a `conditionsNamed` flag so the outputs know to show every run. Each cell also gets the `overburden` q its run read at the base, in t/m2, because drained and undrained runs may differ there.

I'm keeping `second` as it is for the DA1 path, and I'm not squeezing the runs into it. Callers need care. The governing view should name the run through `runShortName` only when `conditionsNamed` holds and the index is in range, and otherwise fall back to the old text. The form should pick a single run only when there are at least two. Tests should pin three things: `governing` points at the run whose utilisation is largest, `runCells` has one entry per run, and `overburden` appears per cell in the JSON.